The UPI screen's handle list is built on a custom picker widget that hosts one logo widget per row, with a data-source protocol modelled on a phone picker. That adds a whole platform class for one list and makes the list awkward to test and script. The list should be an ordinary Qt item view, and it should look and behave as it does now.

Today `bankPicker` is a `PickerView` fed through `PickerViewDataSource`. The five callbacks take the picker as an argument, and each row holds an `ImageView` widget. Tests and the autopilot reach into it with `currentRow()`, `item(row)` and `itemWidget`. I want the screen's own list to be a plain `QListView`. A `QStandardItemModel` is filled once from `numberOfRows`, `titleForRow`, `viewForRow` and `rowHeight`, with the title as the accessible text and the logo image as the decoration. A small delegate paints the logo centred and scaled to fit, on a light blue fill while the row is selected. The list takes `Qt::NoFocus` so the handle field keeps the keyboard. Its selection model's `currentChanged` calls `didSelectRow`, which now takes only the row. I'm not keeping `PickerView` and just swapping the item widgets for images, because the per-row widgets are what the tests pin by geometry, and a delegate avoids them.

The tests have to change with it. In this accessibility test, `picker()` returns a `QListView`, and the arrow-key checks compare `currentIndex().row()` where they used `currentRow()`. Those checks cover moving down and back up, and reopening the list on the chosen row. The UPI test has to click rows through the view. It should check each row's decoration image rather than an `ImageView`. The autopilot should look up a `QAbstractItemView` instead.